When the reaction table is too short, the capture program prints only "severe (24): end-of-file during read, unit 1, file …". The message names the file but not where the read stopped. That holds both for a single console run and for a batch run that cannot load the table. The report should add a second line giving the line and column in the table where the input ran out, so that a truncated table is quick to find and fix.

Today a table load that hits end of file produces one diagnostic line. In the batch case it is reported once with status 24 and no output directory. The reaction list reader is getting a location line from the failure's `location()`, formatted through `textio::location_line`. The table path should report the same way. After the severe line, it should print "capture: at line N, column 1 of FILE: the input ends". I will reuse that formatter rather than build another message, so the wording matches the reaction list's. At end of file the position is column 1. The line number is probably the one after the last record read. I have to confirm that the channel's `line_` counter really gives that.

The tests should pin the full two-line stderr text with exact positions: line 10414 for the console run over `alone`'s WS4_Beta4.txt, and line 10000 for short.txt in `FailsOnceWhenTheTableCannotBeLoaded`. Both give the full file path in each line. The "line 1: …" entry in the first test's batch errors still expects only the single diagnostic. I leave that expectation as it is, but I still need to check how that per-reaction line is built.